In the interactive terminal session, output from the device (replies, notices) and log lines on standard error get written straight into the middle of a line the person is still typing. The half-typed text gets split and scrambled. On Ctrl-C or a signal, "bye" also lands on the same row as unfinished input. Output should go above the line being typed and leave that line intact, and the session's end should start on a clean row.

Right now, when stdin is a terminal, TerminalDevice is built with std::cout as its output stream. It writes there whenever a loop task produces text. TerminalLines echoes keystrokes itself through a separate descriptor opened on the tty, and consoleLog writes to stderr with fprintf. These are three independent writers to the same screen, and none of them knows about the partially echoed line. A reply or log line therefore appears right after the cursor, inside the person's input.

The fix is to give the terminal a single writer that knows about the typed line and can clear and redraw it around other output. In main I route the device's output through a streambuf over STDOUT_FILENO tied to the loop, so that what one loop task prints is flushed as one piece and the line makes way once per batch rather than once per character. I could have kept std::cout and only hooked stderr, but then stdout would still interleave. The editor also has to track the shown form of its line so it can be redrawn. Console logging has to use the same writer, with its lock always taken after the console lock and never before.

At the end of a session, whether from the signal thread or after loop->run returns, the half-typed line must be abandoned. That way "bye" and later output start on the next row, and nothing typed is run. The case of a terminal that doesn't echo needs care, because there is no line to redraw. Tests should check that output written mid-line leaves the typed text redrawn in full below it, that erasing a grapheme still works, and that the abandoned line moves to a fresh row.